When a machine cannot open a pseudo-terminal, the terminal-input test fails outright, not ending the way other tests do when an environment need is missing. Tests that need a terminal, strace or root should report unmet needs the same way everywhere, so that environment gaps are handled predictably.

Right now OneCtrlDEndsAnInputTypedAtATerminal calls posix_openpt and asserts the result is non-negative. It attaches an explanation that a container needs /dev/pts mounted. So a host without terminals counts as a test failure. Meanwhile other suites skip ad hoc when strace is missing or when they aren't root. Each phrases its own message and picks its own verdict. I'm pulling those checks into one shared helper header, support/requirements.h. That gives need_terminal, need_strace, need_root and need_unprivileged_user, each returning an unmet_need with a reason and a required flag, plus ORVANE_END_TEST_IF_UNMET to end the test.

Here I include the header and call ORVANE_END_TEST_IF_UNMET(need_terminal()) before opening the terminal. The Windows skip stays first, since there is nothing to probe there. The ASSERT_GE stays, but its message goes, because need_terminal now owns the explanation. What I still need to check is how need_terminal probes. If it opens and closes a pty itself, that probe has to match the real call. A test should pin down the ending on a machine with no /dev/pts, both when the need is marked required and when it is not.